The cycling computer simulator prints its pseudo-terminal node and waits. The plug-in, though, finds the real device through udev as a USB serial bridge, so it never sees the simulated port. Testing the plug-in against the simulator therefore still needs the real hardware, or hand edits to how the port is found. I want a way to give the simulator a command to run, for example a page host with the cycling-computer example, in an environment where the simulated port shows up to udev the way the real device does. The simulator should end when that command ends and exit with its status, so it can be used in scripts and tests.

Today the program parses --trainings, --pace, --link and --id, blocks the stop signals, opens the simulated port, optionally links it, prints the node and serves until interrupted. Nothing outside the program learns that the node is a cycling computer. Anything that enumerates USB serial devices through libudev, as the plug-in probably does, finds nothing. I'll take everything after a literal "--" as a command. An empty command is a usage error with exit code 2, and the usage text needs to mention the new form.

For the announcement I'll use umockdev's test bed, which I'll wrap in a SerialTestbed class in a separate header. It registers a USB device "1-1" with vendor 0483 and product 5740, and a ttyACM0 child pointing at the pty. That header and its build wiring are other work. The catch is that the test bed answers libudev only when libumockdev-preload is loaded in the process. The command inherits it only through the environment. So once its arguments are validated, the simulator checks LD_PRELOAD. If the library is missing, it prepends it, keeping any existing value, and re-executes itself through /proc/self/exe with the same argv. ASan builds complain about the link order when a preload library comes first, so I add verify_asan_link_order=0 to ASAN_OPTIONS unless it is already set. The alternative is to make users wrap the call in umockdev-wrapper themselves. That is clumsier, and it is easy to forget. The already-loaded check keeps the re-exec from looping. If execv fails, I report it and exit 1.

The re-exec has to happen after argument validation, so bad arguments fail fast with status 2 without a restart. It also has to happen before the port is opened, so nothing is leaked across the exec.

Running the command is a fork and execvp. The simulator blocks its stop signals with pthread_sigmask, and a child would inherit that mask. So the child unblocks the same set first, otherwise Ctrl-C would not reach the command. If exec fails, the child prints the error and calls _exit(127), following the shell convention. The parent waits with waitpid, retrying on EINTR. It returns the exit status, or 128 plus the signal number if a signal killed the command, again like a shell. I assume the simulator's serving runs on its own thread while main waits, so the plug-in gets answers while the command runs. That needs a check in the CyclingSim side.

In command mode I print a descriptive line instead of the bare node. It gives the id, the training count with a correct plural, the port, and the USB ids. It is flushed before the fork so the output is not duplicated or reordered. Test bed setup can throw. I catch std::exception, report it, and keep status 1. On every path I call sim.unplug() and remove the link before returning, so the normal serving loop is never entered.

Tests should check that "--" with nothing after it gives usage and exit code 2. They should check that a command's exit code passes through, that a command killed by a signal yields 128 plus the signal, and that a missing command yields 127. Inside the command, a libudev enumeration should see a tty with vendor 0483 and product 5740 whose node is the printed pty. The --link path should be gone afterwards. LD_PRELOAD should not grow when the library is already there.